A reminder alert's window title currently gets an invisible right-to-left mark prepended whenever the caption starts with a Latin word or digits. As a result, the desktop and scripts that look for the alert window by its caption no longer find it. The window title should stay exactly as stored, and only the label inside the window should read from the right.

Right now Remind::fill passes RCaption through RightToLeftText::fromTheRight once. It uses that result both for setWindowTitle and for LblCaption. So any caption that starts with a Latin word or with digits gets a right-to-left mark at the front of the window title, and anything matching the title by its text fails. Captions that start in Hebrew, and date-only captions, pass through unchanged, so they never showed the problem. I keep the mark for the label, where Qt needs it to align the text. The title gets the raw RCaption, with a comment saying why.

The header comment on fromTheRight still lists a window's title and the window manager among its uses. I narrow that to labels and desktop notices. The existing test records the title the window has when it is first mapped. It should now expect the caption exactly as stored, while the label still expects the right-to-left form. Its comment needs to say the same.